In the depth-ordering test, the trailing comments on the first three `submitTriangle` calls have two spaces before `//`. The fifth call in the same test already uses a single space. Make the spacing consistent across the test so it matches the file's style and formatter checks stop flagging it. Test behaviour must not change.

In `NearestFirstAndEqualKeysKeepSubmissionOrder`, five triangles are submitted before `sortFacesByDepth(pipeline)` runs. The calls for faces 0, 1 and 2 end with comments set off by two spaces. The call for face 4 uses one space. The face 3 call has no comment. These comments describe the expected ordering: nearest corner depth, and equal keys keeping submission order. So they need to stay readable and aligned in one consistent way.

The cheapest fix is to drop the extra space on the three lines so they match the face 4 line. Widening the face 4 comment to two spaces would also work. I go with the single space because that line already uses it, and a formatter that aligns comments would probably settle on it too. Only whitespace changes. The submitted vertices, comment text, and assertions stay exactly as they are, so the test should pass or fail just as before. Other tests in the file may have the same mixed spacing and still need a look, but nothing in this test needs any change beyond those three comments.